When the program is asked to quit while a memory scan is running, the scan stops early and a "stopped" message box still pops up. That box is noise during shutdown and may hold up the exit. A scan cut short because the program is ending should end quietly. A scan the user stops should still be reported.

In MainWindow::readmem, after the scan returns, the code checks result.stopped. If it is set, it calls prompts().showMessage with kStoppedEmptyMessage or kStoppedMessage, chosen by whether result.entries is empty, along with the path text. The stopped flag only says the scan did not finish. It does not say why, so a stop caused by a quit signal looks the same as a stop the user asked for, and both produce the dialog.

I don't want to add a new "why" field to the result. Instead I'll ask a quit-signal query, quitSignal() from ui/quit_signals.h, which probably returns 0 when no quit is pending. The message is shown only when result.stopped is true and that query returns 0. The not-found prompt above this check is left as it is, and I should still check whether it can fire during shutdown too. A test should cover both cases: a stop with a pending quit signal shows no dialog, and a stop without one still shows the empty or non-empty stopped message.